Today the analysis pass reopens the recording by its path. If the file is replaced or rewritten after loading, the pass reads different audio than the document holds and reports nothing. Analysis should read the file that was loaded, and refuse with a clear message when it is gone or changed.

Right now AnalysisSource carries only the path, the WaveInfo and dataStart. runAnalysisPass opens that path fresh and reads whatever file sits there. The load path now keeps the loaded file open in the document as a RecordingFile. So I give the source a shared_ptr to that file and add analysisSourceOf(doc) to build it from doc.recording. The pass then uses the file's descriptor after calling look(). Same reads on. Gone refuses with cannotRead; Changed refuses using cannotRead when an errno is set and recordingChanged when it is not. When the pointer is null, the pass still opens the path itself.

FileCloser must not close a descriptor the document owns, so it gets -1 in that case. operator== now also compares file identity, with both pointers null counting as equal, so a cached result is not reused for a different file. A short read now reports error 0 in place of EIO, and the message still needs a check. The callers that build the source by hand probably need a look too. Tests should cover three cases: the file replaced after load is refused, an unchanged file is analysed, and a null file still falls back to opening the path.